Every unit that the simulator generates always uses the default telnet login user (root). Tests against real-world setups that use another account therefore can't be reproduced with a generated fleet. Units in fleet files need the same option, both per unit and as a default for the whole file. The user should be able to pick the login name on the command line when generating units. Leaving it unset should keep today's behaviour.

Today main builds the fleet in one of two ways. It loads one from a fleet file, or it calls UnitSimFleetFile::generate with a count, building count and floor count. generate fills in each UnitSpec's room, floor, display, negotiation and run time, but never touches the login user. Every generated unit therefore keeps whatever default UnitSpec carries, which is probably UnitSimDefaults::telnetUser(). The command line has no way to choose it either.

I'll add a --login-user option taking a name, with help text that mentions the root default. generate gets a trailing loginUser parameter defaulted to UnitSimDefaults::telnetUser(), so other callers still compile and behave as before. generate assigns it to spec.loginUser for every unit. In main I pass the option value only when isSet is true, and otherwise fall back to the default explicitly. An empty string given on purpose is passed through as given rather than being treated as unset. For fleet files, loadJson reads a root-level "loginUser" as the starting value for each spec. unitFromJson then lets a per-unit "loginUser" override it, and missing keys keep the previous value. Tests should check three things: generated units carry the chosen user, omitting the option gives telnetUser(), and in JSON the per-unit value wins over the root value, which wins over the default.